In the results grid model, the two column-sort paths both build the list of record keys for the rows being sorted. One path is the general text sort and the other is the sort for columns whose cells records share. Each does this with its own copy of the same loop. The duplication is easy to let drift: if one copy changes how record rows are picked out, the two sorts would quietly disagree about which rows they ask the source about. I want one shared definition of that selection. Sorting behaviour must stay exactly as it is.

Today `sortColumn` and `sortShared` each contain the same block. It reserves a vector of size `order.size()`, walks `order`, looks up `rows_[place]`, and pushes `row.ref` for every row whose `kind` is `Kind::Record`. The keys come out in the order's sequence. `sortColumn` uses them to compare `keys.size()` with `n`, which decides `allRecords`, and to size `recordTexts`. `sortShared` passes them to `source_->entriesOf`. Both depend on the keys following `order` exactly, and on non-record rows being skipped, not given a placeholder.

I'm pulling the loop into a private const member, `recordKeys(order)`, that returns the vector by value, and declaring it in the header next to `sortShared`. Returning by value costs nothing extra, because the result is a named local and can be moved out. Each caller then holds it as a `const` local, which fits, since neither caller modifies the keys afterwards. I considered having the helper also fill in a mapping from rows to entries. I decided against it because the two callers do different things with the keys: texts in one and entry indices in the other. The shared part is only the selection.

Edge cases stay the same. An empty order gives empty keys. An order with no record rows gives empty keys, so `batch` stays false in `sortColumn`. An all-record order still makes `allRecords` true. Tests should sort mixed record and non-record rows in both directions, once on a shared column and once on an ordinary one. The sorted places should match what the code produces now.